The program keeps what it knows about picture formats in more than one place. The list of accepted picture extensions is kept apart from the code that picks an output encoding from a path's extension and the code that names the encoder. Because of this, the drop and open checks could accept a file the writer does not know, or the other way round, and adding a format means editing each place and keeping them in step. I want one definition of the supported picture formats that everything reads from, with no change in which files are accepted or how they are written.

Right now `Watermark::imageTypeForPath` does its own extension parsing. It takes the part after the last '/', finds the last dot, lower-cases what follows and matches jpg/jpeg, png and bmp. A local `formatName` switch then turns the `ImageType` into "jpeg", "png" or "bmp" for `saveImageAtomically`. Separately, the media-kinds code has a hard-coded `pictureExtensions` list and an `isPicturePath` built on its own `extensionOf`. These are three copies of the same fact. Nothing stops them drifting apart.

I will make a single table of formats in the media-kinds code. Each row holds the extension, the `ImageType` and the writer's name. The extension list, the path lookup and the writer name all get derived from that table. `ImageType` moves there so that the table can use it, and the watermark header includes that header instead of defining the enum. `imageTypeForPath` becomes a thin wrapper, and `writeImage` calls `writerFormatName`. I am keeping the table order as jpg, jpeg, bmp, png so that `pictureExtensions()` returns what it did before. While I am here, the `watermarkAreaPercent` atomic leaves this file and its header. I still need to check where its users get it from.

The subtle point is that lookup now goes through `extensionOf` instead of the inline parsing. I need to confirm that it also uses only the file name's last extension and that it lower-cases, since the table compares against lower-case strings. Tests should pin these down: "DSC.JPG" and "a.jpeg" give JPEG; a name with no dot, a trailing dot, or a dot only in a directory name gives nothing; `isPicturePath` agrees with `imageTypeForPath`; and each type maps to its writer name.